Right after ConsoleProcess::start() returns, running() still reports false, and cpuSeconds() and residentMb() return 0, even though the program has been launched. They only start reporting real values after some later wait happens to let QProcess notice the start. A caller that starts the program and immediately checks it or samples its CPU and memory gets misleading answers. The process should count as running as soon as start() returns, and the readings should be real from then on.

At present, start() calls m_process.start() and returns at once. running() compares m_process.state() to QProcess::Running, and QProcess only moves to that state once a wait or the event loop lets it see the child start. So running() can be false for a program that already exists. cpuSeconds() and residentMb() both return 0 whenever running() is false, which ties their readings to QProcess's bookkeeping rather than to the program itself. I'll have start() call waitForStarted with a start timeout of 10000 ms, next to the existing stop timeout. That makes running() true by the time start() returns, and I'll note why in a comment.

For the two readings, I'll stop gating on running(). Instead they return 0 when pid() is not positive or when the /proc file cannot be opened. This bases the answer on whether there is a process id and a readable /proc entry, not on QProcess's state. The header comment should then say the readings are 0 when the program has not started or has ended. A test should start the program and, with no other wait, check that running() is true and residentMb() is above zero. After the program ends, both readings should come back 0.